When the main window first paints, each control's font may trigger a search for fallback faces and the reading of layout tables. That slows the first paint. Every control should draw only in its own face and without shaping, and a test should check this on every child widget.

The MainWindowTest already checks stacking, tab order, palette colours and that no child accepts drops. Nothing checks the font style strategy yet. By default Qt fonts merge glyphs from fallback faces and shape text, so the first paint can go hunting for substitute fonts and reading layout tables. The controls only show text that their assigned face covers, so that work is probably wasted. I want every control's font to carry both QFont::NoFontMerging and QFont::PreferNoShaping. Setting it once on the window and relying on font propagation looks simpler. But any widget that sets its own font would need its strategy set as well, and that needs a look in the setup code, which lives elsewhere.

The test should walk findChildren<QWidget*>() and require that both bits are present. It masks the strategy rather than comparing for equality, so other strategy bits still pass. Each failure message names the control by objectName, which makes a miss easy to find.